Converting a raw CD image to KEB copies every data sector, but says nothing when a sector's EDC does not match its data. Such a sector may hold damaged data, and the user gets no sign of it. The command-line tool should warn after conversion. The warning should give how many sectors fail their EDC check and the numbers of the first few, so the user knows the image may be unsound.

Today ReportNotes writes warnings from ConversionNotes to the error stream. It covers tracks copied after the ISO 9660 volume and missing KEB bytes, and nothing about EDC. The conversion now fills two new fields in ConversionNotes: edc_failed_sectors, and first_edc_failures, which holds only the first few numbers. That is done only when the sector size is not the plain data sector size, because only raw sectors carry EDC. So the CLI needs one more note, written between the extra-tracks warning and the cut-short warning. I put the text in a small EdcWarning helper so the singular and plural forms stay readable.

The count can be larger than the list of numbers. When it is, I end the list with ", …" so the user does not take the list as complete. For a single failure I write "1 sector fails its EDC check (sector N)". For more, the count is digit-grouped as elsewhere, and the text says "first:" before the list. GroupedCount does not fit here, because the verb and pronoun change along with the noun. A test should check the singular text, the plural text with and without the ellipsis, and that no warning appears when the count is zero.